The transfer benchmark already times a firmware update of 504 blocks on the in-process simulated unit. When it drives the unit's own program over a pseudo-terminal, it only times the full read and the full upload, so the serial path has no figure to check against its "at most 1.1" target. The benchmark should also time the update over the pseudo-terminal. If the installed unit program cannot restart into its bootloader, the benchmark should print a row saying the update was not run.

In serial mode, overSerial starts the unit's program under QProcess, builds the rig and reports fullRead and fullUpload. A firmware update needs the unit to restart into its bootloader. In process that can probably be done directly. Over serial the only handle I have is the child process. The program's usage text is supposed to say that SIGUSR1 does this restart, so the restart callback I pass to firmwareUpdate sends SIGUSR1 to unit.processId() with ::kill. The second callback always returns true. That needs csignal.

An older build of the program would simply be killed by that signal and the whole run would fail. So before sending it, I run the program with --help, wait up to 10 seconds, and look for "SIGUSR1" in its output. If the word is missing, I print a row that still shows the target but says the update was not run, instead of faking a time. I don't rely on a version number because the help text is what actually describes the behaviour.

The wait loops in the test support, waitFor and E2ERig's wait, block on WaitForMoreEvents. Zero timers or posted calls queued by those events could sit there until the next event arrives, which slows the bootloader handshake. So each loop should do a short second processEvents pass of 20 ms.

A run should check two things. With a current program, the update row shows a time. With a program that lacks the restart, the "not run" row appears and the unit is still terminated cleanly afterwards.